The hover help for the polarity button builds its "180°"-style readout with a long inline expression buried in the big table in addHoverHelp, so it is hard to read and check. Tidy it up so the intent is obvious, with identical hover text. Also drop the editor's openAdvancedPanel helper, which appears to be no longer needed.

Right now the polarityButton entry in addHoverHelp takes the button text, keeps everything after the first space with fromFirstOccurrenceOf, and appends a UTF-8 degree sign, all in one lambda. The other entries in that table are short: several call toggleOf, onOff, or a textFor helper. This one is the outlier and carries no hint of what it expects. I'll move the string work into a small free function in the anonymous namespace next to toggleOf, with a comment that "PH 180" reads as "180°", and have the lambda call it. Output stays the same. One quirk stays too: if the text has no space, the result is just the degree sign.

Separately, I'm removing openAdvancedPanel from the editor header and source. showSidePanel and openSidePanel already do the same job. Before deleting it I still need to check the project for remaining callers, for example the command handler. A test should check that "PH 180" gives "180°" and "PH 0" gives "0°".